Today a single-file database can't be shared by several processes. Table and record locks, the change counter and the record move log only work for tables of a directory database. A second process on the same container gets no coordination, so it can't see another process's record locks, committed changes or record moves. Single-file databases should behave like directory databases here, with tables shared safely across processes and sessions. The multi-process tests should run for both kinds, cover record moves seen from another process, and not hang when one child dies.

At present `Table::OpenFiles` only makes a lock file when the table's file system casts to `storage::OSFileSystem`, and it names that file after the table with `storage::TableSideFileBase`. In a single-file database the table's files live inside the compound file, so the file system is probably not an `OSFileSystem` and no lock file gets made. The process tests admit this: `TableProcessesTest` is instantiated for `DatabaseKind::kDirectory` only, with a note that a single-file database is opened by one process at a time.

Lock files need byte-range locks from the operating system, so they can't go inside the container. I'll let the session decide where they go and pass that to the table through its options, as a file system plus a base name. For a directory database the lock file stays beside the table. For a single-file database it goes beside the container, named after the container plus the table name, using `storage::CompoundSideFileBase`. So `LocalSession` has to remember the container's absolute path when it opens a single-file database, and clear it on `Disconnect`. I prefer this to keeping the `dynamic_cast` and adding special cases to it, because the table shouldn't need to know which kind of database it belongs to. Another reason is that a table with no lock file location then simply has no shared locks. The table tests that build a `Table` directly must now pass their own lock location beside "t.dat", or they would silently lose locking.

In this test file, the `TableProcessesTest` suite gets instantiated for `kSingleFile` too. Its comment changes to say where the lock file lies for each kind. When `Open` fails, the thrown error should include the session's `last_error().Message()`, so that a failed open in a child process can be diagnosed and doesn't just report a relation number.

The existing record-lock test can hang. Both children inherit every pipe end, and the parent keeps them all open until after `waitpid`. So if the editor dies, the reader waits forever on a pipe whose write end is still open somewhere. Each write end should stay open only in the process that writes to it. The editor closes `to_editor[1]`. The parent closes `to_reader[1]` before it starts the reader. The parent closes the rest once the reader is done. Now a dead writer ends the other side's `read` with end-of-file, and the waiting child fails with its own code.

The new test checks record moves across processes. It seeds three records. Then the editor locks record 3 and releases its idle table lock, and signals the deleter. The deleter deletes record 1, which moves the last record into the gap. It then releases its lock, disconnects and signals back. When the editor next takes the table lock, it should see three things. Its record lock should now be on record 1. Reading record 1 should give Num 3. Its move listener should have been called exactly once, with (1, 3). Separate exit codes for each check tell me which one failed. The pipes follow the same one-writer rule as before.

Edge cases: `ReleaseIdleLock` with zero delay is needed so that the deleter can take the table lock, and so that the editor really has to re-lock and read the move log. Sessions use different connection ids (1 and 2), so their record locks really conflict. For the single-file kind, both processes must reach the same side file name, which is why the container path is stored as an absolute path.